Several test files each carry their own private copies of the same small helpers. These include a function that builds a FILETIME from a calendar date and time read as UTC, its inverse back to Unix seconds, a class that sets an environment variable and restores it afterwards, and a file writer. The copies differ slightly in name and detail. Those tests should draw these helpers from shared test-support code, so that date construction, environment handling and file writing behave the same everywhere. The time-zone conversion tests must keep checking exactly what they check now.

In this time-zone test file the tests build their inputs with a local `Wall(y, mo, d, h, mi)`. It fills a `std::tm`, runs it through `timegm`, and adds the Windows epoch offset `kEpoch` at 100-nanosecond resolution. Results are compared through `UnixOf`, which reverses that arithmetic. A `ZoneDir` class saves TZDIR, sets it to a temporary folder and restores or unsets it on destruction. A file-local `WriteFile` opens a path with `fopen`, writes the bytes and asserts that the handle is non-null. The file already uses `vtxtest::TempDir` from the support headers, so part of its scaffolding is shared and the rest is not.

The zone-table test file has its own `Wall` and an `EnvVar` class doing what `ZoneDir` does for any name, and the update suites use byte-writing helpers under other names. The same idea lives in several places under different spellings. Any fix to one copy has to be repeated in the others. The name `Wall` is also misleading, because the function computes a UTC instant from the fields. The tests then feed that instant to `LocalToUtc` as the local wall time, which only works because the two encodings line up.

My plan is to move these helpers into support headers that every test can include, grouped by topic: dates, environment and files. The dates header provides `vtxtest::Utc` and `vtxtest::UnixSeconds`. The env header provides `vtxtest::ScopedEnv(name, value)`, and the files header provides `vtxtest::WriteFile`. The old catch-all text include is replaced by these. I considered keeping `ZoneDir` as a thin wrapper, but a general scoped environment variable covers TZDIR here, TMPDIR in the update tests, and whatever comes next. `WriteFile` is used unqualified throughout this file, so a `using vtxtest::WriteFile;` keeps those call sites unchanged. `Utc` and `UnixSeconds` are spelled out in full so a reader can see where they come from.

The risky part is keeping behaviour identical. `Utc` has to produce the same FILETIME values as `Wall`: `timegm` seconds times 10^7 plus the epoch offset. Otherwise every expectation in the conversion table moves. That matters most for the daylight-saving boundary rows and the year-2100 rows that go past the transitions stored in the zone file. `UnixSeconds` has to truncate the same way `UnixOf` does. The sub-second test adds 1234567 ticks directly to raw values built with `Utc`, so it depends on `Utc` as well as on `FileTimeToU64` and `U64ToFileTime`. `ScopedEnv` has to restore a previously set value or unset a variable that was absent. Otherwise, the empty-folder TZDIR in `NoRulesOnTheSystemIsAFailure` would leak into later tests and make the real zone lookups fail. The old `WriteFile` asserted on a failed open; the shared one probably should too, which I still need to check.

Other files change in the same pass. The zone-table test drops its own `Wall` and `EnvVar`. The update-run and definitions-run suites switch from `ReadAll` and `WriteAll` to `ReadFile` and `WriteFile`, and the update-run suite replaces its hand-rolled `U64` with `FileTimeToU64`. They also move their environment setup into members: a private store, a scoped TMPDIR and a no-proxy guard. Those suites must construct their store before the environment members that read `dir.path()`, so member order matters there.

The existing tests pin this down without new assertions. The Berlin, Moscow, Eastern, Sydney and São Paulo expectations must still hold with `Utc` in place of `Wall`. The empty-TZDIR case must still fail and leave the output at 42. The slim-file and broken-file loop must still read files written through the shared `WriteFile`, and the path-escape check must still refuse. If all of these pass unchanged, the shared helpers match what they replace.